The end-to-end road tests drive the real synchroniser against the reference central server, but only against a server whose data lives in an SQLite file. The server can also keep its data in PostgreSQL, and that back end gets no end-to-end coverage. Every road scenario should run once on each back end: the order stored, printed, confirmed and synchronised; the ODBC path; a cancellation; a scheduled order released at its production time; and the hand-off to the delivery router. A fault that appears only on PostgreSQL should fail these tests the way an SQLite fault already does.

Right now each road test is a plain TEST that builds a default StoreRoad. That harness creates a central.db file under the installation's home folder and starts zlvsinc-central serve with --db pointing at that file. The add-orders command, run for new orders and for cancellations alike, gets the same path. The suite therefore exercises the SQLite hub only. The server's PostgreSQL back end is never reached through the real executable, the real synchroniser and a real store database.

I want each scenario to run on both back ends without copying any test bodies. A value-parameterised gtest suite does this. Road becomes a TestWithParam over HubBackend, the existing cases become TEST_P, and I instantiate it with kSqlite and kPostgres, using PrintToStringParamName so the test names say which back end failed. I could instead add a second harness or give StoreRoad a constructor switch, but either would split the scenarios or hide the back end from the test output. StoreRoad should simply take the hub location, either an SQLite path or a PostgreSQL URI, and pass it through to serve and add-orders. The fixture is the part that knows how to make a fresh hub.

The fixture's Hub() asks NewHubLocation from central/hub_test_backends.h for a new empty hub of the parameter's kind, under a TempDir that the fixture owns. Each test then gets its own database, and any SQLite file lives outside the installation folder. StoreRoad stops owning central_db_. It keeps hub_ plus a central_folder_ for serve.out, serve.err and the command output files, so the startup error message and RunCentralCommand read from that folder instead of the database file's parent. Whether NewHubLocation can reach a PostgreSQL server in every environment, and what it does when it cannot, still needs a look before I rely on it.

The one piece of test SQL that ties the suite to SQLite is CentralRows. It calls json_array_length with a path into DSPACKETS, which PostgreSQL does not accept in that form. StoreRoad::Central already runs its query through the server's own back end, so the SQL has to be portable. Rewriting the JSON path for each dialect would fork the test. Instead I select DSPACKETS as text and decode it with OrderPacketsFromText from central/hub_encoding.h, then count the rows of the requested download set. This way the test reads the packets the same way the server does, and .at(set) throws on a missing set rather than returning some number that means nothing. The remaining Central queries in these tests are plain SELECTs with quoted literals. They probably run unchanged on both back ends, but I will check each one.

The ODBC case still skips when the SQLite ODBC driver is missing. That is about the store database, not the hub, so it now skips once per back end, which is correct. The router case starts its own TestHttpsServer, and that does not depend on which hub is in use.

The tests themselves keep their meaning; the parameter only multiplies them. Each scenario must hold on both hubs: local numbering, tickets printed, the "S" then "D" answers, and a cancellation printed only once. CentralRows has to report the same row counts on either back end, and the instantiated names must make it obvious which hub a failure came from.